The likelihood edge decision scores mark lengths against a prior centred on exactly 1 or 3 dots, and gap lengths against exactly 1, 3 or 7 dots. Real senders seldom key like that. Heavy keying stretches every mark and shortens every gap by the same amount, and light keying does the reverse. Near the noise this pulls the decided edges away from where they belong and can push a weighted element into the wrong class. The decision should work out each sender's weighting from what it has already decided, and keep it until the next reset. The tests should show it finds light, neutral and heavy keying well below the noise.

Today markPrior and gapPrior build their log-normal mixtures around dotSteps_ and its multiples: 1 and 3 dots for marks, and 1, 3 and wordGapDots for gaps. setDotSteps tabulates those priors once per dot length. Keying with a mark/space ratio other than 1 lengthens each mark and shortens each gap by (ratio − 1)/(ratio + 1) dots, so every class centre is off by a fixed time in opposite directions for marks and gaps. That is a single parameter, so I mean to learn it in dots and shift the class centres by it: markClass adds it and gapClass subtracts it, before multiplying by dotSteps_.

To learn it I take only decided marks and gaps near a dot, roughly 0.5 to 1.7 dots, since dashes and letter gaps would mix in dot-length error. I keep decayed sums and counts for dots and for element gaps separately. Half the difference of their mean lengths gives the weighting, and the dot length itself cancels out of that difference. I only trust the estimate once each count reaches a few (4.0), clamp it to ±0.15 dots so one bad stretch cannot run away with it, and retabulate only when it has moved by more than 0.01, because the table costs too much to rebuild on every segment.

The table-building part of setDotSteps therefore moves into its own tabulatePriors. reset has to clear the sums and counts. It also has to drop the weighting to zero, retabulating if it was nonzero, so a new carrier does not inherit the old sender's hand. A public weighting() accessor lets tests read the estimate. The test keys a long text at 25 wpm with ratios of 0.8, 1.0 and 1.3, 3 dB under the noise, with the noise scaled for one step's 250 Hz. It expects weighting() to land within 0.04 of (ratio − 1)/(ratio + 1). The tolerance allows for the decided edges leaning slightly towards the classes. Shifting the priors may change decodes elsewhere near the noise, and probably some end-of-text receiver expectation needs loosening.